The comment above the grass-blade drawing in Draw_Named_Sprite is wrong. It says the tufts are white so the ground colour can tint them, but the code paints them green. It should say what really happens: blades stand on their feet, pivot at the bottom edge, coloured green. Otherwise readers are misled about tinting.

In the "grass/" branch of Draw_Named_Sprite, the colour comes from Hsv with a hue of 100 plus three times Trailing_Number(name), saturation 0.55 and value 0.75. That is a green that shifts a little with the trailing number in the name. The blade count is 2 for names containing "half" and 3 otherwise. The comment above says the blades are white so the ground colour can tint them. That is not what the code does. Anyone reading it might expect a tint pass, or might multiply a green ground colour over these sprites and get a doubled green.

I'm fixing the comment, not the code. The green hue and the per-number shift look intentional, and switching to white-plus-tint would mean changing whatever draws the grass, which still needs a look. The other half of the comment, "drawn by their feet", is vague. I'll say plainly that the blades stand on their feet with the pivot at the bottom edge. I still need to confirm that the sprite pivot for grass really is the bottom edge before writing it down. Behaviour doesn't change, so no test is needed.